The test helpers for running network jobs still speak in plain integers: job bodies return an int, a job's outcome is an int defaulting to -1, and success is checked against result_ok. The networking code now reports results as a typed value. The test support should use the same type, so that tests and benchmarks compare against named outcomes and the compiler catches mismatched codes.

Today function_job wraps a std::function<int(thread&)> and run() hands its return value to finish(). job_outcome holds an int result that starts at -1. run_job takes the same int-returning body, and run_connected takes a body of type int(connection&, thread&). In its implementation, run_connected keeps connect_server's return in an int and tests it against result_ok. Since connect_server, smtp_start and smtp_send_queue now yield net_result, these helpers are what stand between the library and the tests. I'll switch all of these signatures to net_result. The outcome's default of -1 has no matching enumerator, so I'll use net_result::cancelled as the "job never reported" value. I could keep int and cast at each boundary, but that brings back the untyped comparisons I'm trying to remove.

Every caller has to follow. The SMTP benchmark declares its code and intermediate results as qm::net_result and compares them with net_result::ok. When it builds its skip message it needs a static_cast<int> to print the code. Other tests that build lambdas for run_job or run_connected probably still return int and need the same edit. The compiler will flag them. A test should pin down that a successful body gives net_result::ok, and that a failed connect passes its code through unchanged with the error detail filled in.